Races have no way to check for determinism. When a replay or a recording drifts, nothing reports which update stopped matching. The launcher should take a command-line option that reloads each race update's state from a chosen number of updates earlier, steps forward again and compares the two results, so that hidden state and stray randomness show up at once. The option needs a bounded depth because each update costs that many extra steps. The help text should also say plainly where a race's seed comes from when none is given.

The flag parser today handles value flags in ApplyValueFlag, one branch per flag, each of which validates and writes into LaunchFlags. IsValueFlag lists every flag name that takes a value, and kFlagRows holds the usage text. A new value flag has to be added in all three places. If it is missing from IsValueFlag, the parser probably never passes its value to ApplyValueFlag. I'm adding a --synctest branch in the same shape as --seed: ParseNumber into number, then reject the value and return an error string.

For the bounds, zero means off in LaunchFlags, so asking for 0 explicitly is treated as a mistake. The upper bound is kMostSyncTestDepth from the shared header, which is 64, because every update re-runs that many updates. The error message is built from the constant, so the text cannot drift from the limit. The depth is stored as std::uint32_t after the range check, so the cast cannot truncate. Taking a separate on/off flag plus a depth would be clumsier, so one number carries both.

The --seed row also needs new wording. Without a seed, races now take the clock, except on the fixed clock or in a headless run, and no longer use std::srand. A test should pin down several cases: --synctest 0 and --synctest 65 fail with the message naming 64, --synctest 64 is accepted, a non-number fails, and "--synctest 3" as separate arguments is taken as a value flag.